LED colours are handled in three separate places that disagree. A scenario's expect-led step accepts names like "cyan" or "#RRGGBB". When that step fails, though, the runner reports the LED as raw hex ("the LED is #00FFFF, blinking #00FFFF"). The terminal view, meanwhile, says "LED cyan blinking". The accepted names are also hard-coded into the parser's error messages. I want one shared colour vocabulary, so that scenario parsing, failure reports and the terminal all name colours the same way. A scenario failure should then read in the same words the scenario author wrote.

Right now the scenario parser keeps its own kColors table: off, red, green, blue, cyan, magenta, yellow and white. It loops over that table, then falls back to parsing a seven-character "#RRGGBB" through detail::parse_hex. Its two error messages spell out the eight names by hand. The runner has its own color_name, which prints "off" or hex and nothing else. The terminal has a third colour_name that knows the named colours, tags near-orange values as "orange #RRGGBB" and otherwise prints hex. That is three copies of the same knowledge, and the runner's copy is the one authors actually read when a test fails.

I'm moving all of this into a shared session/colours.h. The parser includes it and replaces its loop with a lookup helper that returns an optional Rgb. It builds both error messages from a generated list of names, so adding a colour can't leave the hint out of date. I'll keep the hex fallback exactly as it is now: seven characters, a leading '#', and three parsed bytes. The "-blinking" suffix is stripped before the lookup, as it is today, and the off-cannot-blink check stays. After the failure branch I dereference the optional. That is only sound if r_.fail never returns, which it probably doesn't (it likely throws), but I should confirm. The terminal's colour_name declaration and definition move into the shared header, and led_text keeps calling it. The runner's failure message becomes a single call that formats the whole LED state, blinking or not, in the same wording.

The tests should cover four things. Every named colour and a hex value parse to the right Rgb. A bad name fails with a message that lists the names. A name with the "-blinking" suffix still works, and "off-blinking" is still rejected. Finally, an expect-led failure describes the LED by name, for example cyan, and not by hex.